When a skill loads, its "files:" line can be misread. A file whose name contains a comma looks like two files. The list should name each file unambiguously, so that the base dir joined with any listed entry leads the read tool to exactly that file.

Today `skill_file_list` turns every raw relative path into its shown form with `fs::shown_name`. `load` then hands that list to `names_or_dash`, which probably just joins the names with commas. Nothing protects a comma inside a name, so "a, b.md" reads back as two entries, neither of which exists. Escaping commas inside `skill_file_list` would tie the lister to one caller's separator. I would rather have it return the raw paths and let `load` render them with `kestrune::fs::shown_list`, which should present the whole list in the one name form with separators a name can't forge. The base dir stays in `shown_name` form, so base dir plus entry remains something the read tool reads back.

An empty list still prints a dash, now "\u2014" written inline. Names with backslashes or non-UTF-8 bytes must still come out in the one name form. Every other caller of `skill_file_list` needs a look, since it now gets raw paths rather than shown ones. The header comment should say so. A test should load a skill holding files like "a, b.md" and one with a backslash. It should check that the files line splits back into exactly those entries, and that reading base dir plus each entry opens the right file.